Borehole electrodes are placed wrongly. Each one is put in a node column taken from a per-hole column number, not from the electrode's own x. So a hole that stands between two surface electrodes lands off its true position. Each buried electrode should go on the node column at its own x. If no column matches, the run should fail with a clear message.

Right now this band setup passes the electrode-placement routine a long list of loose fields: nboreholes, issbor, borehole_columns, borehole_z, margin_columns, nodes_per_spacing and the rest. The routine puts every electrode of hole b in borehole_columns[b]. That column comes from rounding nodes_per_spacing times the hole's first position, so a hole between surface electrodes can snap to the wrong column. The routine only rejects a column outside 1..nx. The fix is to find each electrode's column from its own x, found as node_col_x at the margin column plus borehole_x, matched within 0.001. When no column matches, it returns bad_input with a message that suggests the sparse solver.

I can't just keep passing loose fields, because the routine now needs borehole_x and node_col_x as well. So it takes the whole Inputs, plus n, node_z and the node array. node_z still goes in on its own because the Q4 caller builds its own. That caller, the block setup and the header declaration all need updating at the same time. make_inputs also has to fill in borehole_x. Tests should check that a hole at a fractional x fails cleanly, and that a hole right on a mesh line lands in the same column it used to.